The demo's own content (a sample quarantine under drive C's Spam folder, the web site's Korvane folder and the demo logs) currently gets whatever modes the shell's umask leaves. From a root shell (umask 022) others can read it. From a private shell (077) the group loses access. Drive C itself is group-writable without the sticky bit, so the group can rename entries root made there. The demo layout should come out the same under any umask: shared with the prefix's group, closed to others, and with drive C sticky.

The prefix-modes test already checks a fresh prefix's layout and expects drive C at 02770: setgid, group-writable, not sticky. That lets any group member rename or remove an entry that root created in drive C, even though the group still needs to create its own entries there. The kvweb installer in this same effort treats root-owned, group-writable folders on the way to something root walks into as needing the sticky bit. So the expectation for a fresh prefix changes to 03770, and the prefix setup that creates drive C has to produce that mode. The kvweb install test pins the same mode, together with root as owner and the prefix's group.

The demo content is a separate problem. It is laid out by a demo prefix script that is run as a program with a bin folder and the group name. Its folders and files probably come out of plain mkdir and copy calls, which honour the caller's umask. I need each path to get an explicit mode and the prefix's group whatever the umask. I could have the script set its own umask first, or have it chmod and chgrp every entry explicitly. The test should not care which is used, only what ends up on disk. Either way the script needs checking entry by entry, and the build has to hand the test its path as DEMO_PREFIX_SCRIPT.

The test runs the script twice, once under 022 and once under 077, because those two masks fail in opposite directions. It sets the umask only around the script run and restores it straight away. Before each run it clears Spam, Korvane and log so the second run starts clean. It also creates a small bin/web tree (a module file and an assets/site.css) for the script to copy into Korvane/web. The expected modes follow the prefix's conventions. Spam matches drive C at 03770, since the group adds folders there beside root's. The per-user folders below it are 02770 and the quarantined message and friends list are 0660. Korvane is 02770, but its web folder is 02750 and site.css is 0640, because the group reads the site and does not rewrite it. Both logs are 0640.

The check uses lstat rather than stat, so a link in the way is examined as itself and not followed. It also checks the gid of every listed path, not just its mode bits. The fixed list can miss something the script adds later, so the test also walks drive C and log recursively and fails on any entry with permission bits for others. Every mode, group and open-to-others failure message names the umask in octal, so it is clear which run failed.

Other pieces of the same effort pin umask independence elsewhere: the control daemon's socket, its state records and a service's journal, and the web object's debug log called through kvcall. This test covers the demo layout and drive C's own mode. It only needs RunProgram added to its includes.